Building an SMS-SUBMIT PDU from a stored record can produce a unit the module refuses, or one that does not fit the output buffer, when a destination or service-centre number is longer than 15 digits. 03.40 and 07.05 allow addresses of up to 20 digits. The encoder should accept numbers up to that limit, cut anything longer down to 20 digits, and keep the output buffer provably large enough for the biggest unit it can build.

Today number_digits takes the field up to PDU_NUMBER_MAX characters and drops a leading "+". It then hands back the whole remaining length as the digit count, with no cap at what an address may hold. The size budget PDU_SUBMIT_MAX_CHARS assumes 2 + 8 octets for the service centre and 4 + 8 for the destination, so 15 digits at most. If PDU_NUMBER_MAX allows more digits than that, the encoder can write past what the budget promises. It can also emit an address longer than the standard allows, which the module would probably reject.

I want one constant for the standard's limit, 20 digits. From it I get the octet count (digits + 1) / 2, which rounds up an odd count for the F filler nibble. Both address slots in the budget are then written in terms of that octet count rather than the magic 10 and 12. The existing static_assert against SMS_BODY_SIZE keeps checking that the larger total, plus Ctrl-Z and the zero byte, still fits. If it fails, SMS_BODY_SIZE needs a look elsewhere. number_digits clamps the count to PDU_DIGITS_MAX. Because the service centre probably goes through the same helper, one clamp covers both addresses. I clamp instead of rejecting so an over-long record still yields a well-formed unit, and I note the limit in the comment.

A test should pin down a few cases. A 20-digit number, with and without "+", must encode fully. A 21-digit or longer number must come out as its first 20 digits. An odd digit count must get the filler nibble.